Arming a lesson has to load every teacher-timetable row that overlaps the armed class's own timetable. The current lookup runs a per-row subquery over the whole teacher table, which is probably slow on large timetables or awkward for the database engine. Arming should return exactly the same rows, in the same order, without that per-row cost.

Right now `viewAtArming` collects teacher rows twice. First it takes the armed period and day. Then it takes every `jskb` row whose teacher, day and period also appear in `bjkb` for the armed class, using a correlated EXISTS against the alias `j` that is built into `kTeacherRows`. That means the class timetable is probed once for each teacher row. I suspect that is where the cost is, and correlated subqueries may also be something `JetDb` handles poorly, though I still need to confirm that. My plan is to compute the class's distinct (jsm, xq, jc) slots once in a derived table and join `jskb` to it. DISTINCT matters here: if the class has several `bjkb` rows for the same teacher and slot, a plain join would repeat teacher rows, and EXISTS never did. Ordering by `j.rowid` keeps the current order.

Once I make that change, the second query no longer builds on `kTeacherRows`. So I can drop the `j` alias from the constant and leave the plain `jc=? and xq=?` suffix. I still need to check that no other user of `kTeacherRows`, such as `classCellNow`, refers to `j.`. A test should use a class that shares a slot with a teacher who also teaches another class at that slot. It should then check that both of that teacher's rows come back, that duplicate class rows don't duplicate output, and that rowid order holds.